In the Window menu's list of open document windows, every entry is checkable. Non-front windows therefore show an empty check box beside their names. Only the front window should carry a mark, and the other entries should show no box at all, as a native window list does.

Right now, defaultMenuBar::listWindows creates one QAction per window. It calls setCheckable(true) on every one and setChecked(w == front). Because of that, all entries are checkable and only the front one is checked. On platforms that draw a box for a checkable but unchecked action, the other windows get an empty box beside them. That is visual noise and does not match the usual look of a window list. The fix I want is to make checkability follow the same condition as the check state: setCheckable(w == front). I'd rather tie the box to the front window itself than leave everything checkable and hide the box in some other way. A short comment will explain the intent.

The existing WindowMenuListsTheOpenDocumentWindows test already collects isChecked for each action and compares the entries from index 7 on with {false, true}. I'll add a parallel isCheckable list and assert that the same slice is also {false, true}. The failure message will name the empty-box symptom. The later step, where triggering the first window's entry restores that window, still needs to pass. It is probably unaffected, because a non-checkable action still emits triggered.